The two find-dialog tests that check the dialog against the described search method each repeat the same setup. Each builds a read-only reference editor in a frame of its own, sized like the dialog's preview. Each also carries the same long chain of script steps (key, clear, find, next, back, begin, cur) that drives the dialog and the reference side by side. The copies can drift apart; one already lacks the "clear" step. I want this shared setup and stepping written once, so both tests behave alike and adding a step means touching one place. What the tests check must not change.

Both comparison tests build the reference the same way today. Each has a QWidget frame with a QPlainTextEdit child. The editor is set read-only and given the preview's font. A DescribedFind is constructed over it while it still has a child's default size. Only then are the editor and the frame resized to the dialog preview's size and the frame shown. The order matters, and a comment in the first test says so: the form's preview is loaded before it gets its real size, and the reference has to go through the same sequence or the two views lay out differently. After the setup, each test loops over script steps. An if/else chain maps every op to the same action on the dialog's widgets and on the reference, and QFAIL handles anything unknown. The second test's chain has no "clear", so a script using it would fail there as an unknown step.

I want a small holder type that owns the frame, the editor and the DescribedFind, and does the setup in its constructor. Member order is the subtle part. The editor is parented to the frame, so the frame must be declared first. Then the editor is constructed after the frame and destroyed before it, which avoids a double delete. DescribedFind wants the editor in its constructor, but that has to run after the read-only flag and font are set, so the body cannot build it during member initialization. Holding it in a std::unique_ptr lets the body create it at the right moment. That unique_ptr is declared last, so it is destroyed first, while the editor it refers to still exists. The explicit edit.resize and frame.resize after construction preserve the existing order exactly. I keep qWaitForWindowExposed and processEvents in the tests themselves, because QVERIFY has to run in a test function.

For the steps, I pull the shared ops into a private member function, search. It takes op, argument, the FindUi, the reference, and two out-pointers for the message and expected message. It returns false for an op it does not handle. Each test keeps its own "scroll" and "go" branches, since they really differ: the plain preview scrolls its own vertical bar, while the book preview scrolls bookScrollBar and maps that position onto the reference. Those tests check first, then fall through to search, and QFAIL is left only for an op neither side knows. search needs access to click, which is already a private member, so making it a member is the simplest choice. I considered a lambda per test, but that would still mean one copy per test.

The second test gains "clear" as a side effect. That is harmless, because its scripts only fail on ops they never use. To keep the old names readable in the rest of each test, I bind reference and referencePreview as references into the holder. That way the comparison code below stays unchanged.

The include of execwith.h gives way to modalwatcher.h. The shared modal-window helper is becoming the single way tests answer dialogs, and the click helper's answerer and the rest of this file should be checked against that. I add <memory> for the unique_ptr.

A test run should show both comparison tests passing with the same scripts as before, since the reference setup and every step's action are unchanged. An unknown op should still trip QFAIL with "unknown step". It is worth checking that destroying the holder at the end of a test does not crash. That would catch any mistake in the member order.